The reach checker treats every group gate the same way, whether or not its switch can be touched, so its verdicts on rooms past switch-operated gates are unreliable. A gate should stay shut until the Player can reach its group's switch. After that, the search should carry on from the spot where the switch was touched, with that group's gates open.

Today a room search reports only whether the Player's box overlapped each touch box it was asked about, in `ReachResult::touched`. The flight and ground bookkeeping in `Touch(places, y)` only sets a flag. The swim cell check behaves the same way, and it sets the flag again even when the box is already marked. That is enough to tell that a switch is reachable. It is not enough to continue a search from the switch, because the campaign search needs a starting state: x, y, vertical speed and air jumps left.

I am adding `touchedAt`, a `ReachStart` per touch box, sized together with `touched`. It records the first place where the overlap happened. On ground and in flight, `Touch` will take vy and jumps; for x it uses the lowest overlapping slot, through `XOf`. When swimming, it takes the cell centre with zero vy. It would be more complete to keep every overlap, but one way on per switch is enough, since the search runs once per set of open groups. Only the first overlap counts, so a box that is already touched must be skipped in both the flight and swim paths. The header comment should also say that a gate is present or absent depending on what the campaign search decides. A test should check that `touchedAt` matches the first overlap, including for a touch made while swimming.